The settings file reader opens config.ini and reads all of it, whatever it is. If the path names a FIFO or a device, it can hang. If the file is huge, it is pulled wholly into memory. An ini file this program uses has a few dozen short lines, so either case should fail at once with a clear reason, the same way a folder or binary content does now. Callers that only query, such as the command-line query session, also need a way to hear that the settings file is unusable once, before they do any work, and not halfway through.

Right now load() turns away a folder, then opens the file with QFile and calls readAll(), checking only open and read errors. The NUL-byte check runs after that. Nothing stops a FIFO from blocking and nothing caps the size. I don't want to guard each case by hand here. I'll read through ReadInputFile from base/InputFile.h, giving it a limit and into.problem for the reason. Any failure comes back as LoadState::Unreadable, just as a failed open does today. The limit is kMaxIniBytes, 1 MiB, which is far above any real config.ini. I still need to check that ReadInputFile really turns away non-regular files and anything over the limit, and that it writes a reason the user can read. The header comment should list "a FIFO or device" and "over 1 MiB" among the files that cannot be used at all.

Today the throw for an unusable file sits inside ReadString. I'll move it into a private usable() that returns the Parsed, and ReadString will call that. A public CheckUsable() only calls usable(), so a missing file still passes, because the throw happens only for Unreadable and Damaged. The other read functions probably go through ReadString or the same path, and that needs a look. The query session constructors should call CheckUsable() first, so one error is raised before any query runs. Batch rows don't each fail with it.

Tests should cover these cases. A file just over 1 MiB is Unreadable and the message names the file. A FIFO fails without blocking. A missing file passes CheckUsable and reads give their defaults. A file with NUL bytes still reports Damaged.